The timeline and the document each reach the media's playback through their own interface, and the timeline needs a small wrapper class that only forwards play, pause, scrub and the last scrub position to the media. The seek hook also depends on the timeline's drag header just to get that interface. One shared playback interface should serve the document, the timeline and the seek hook, so the media plugs in directly and nothing has to forward.

Today `TimelineDrag` takes a `TimelinePlayer&`, an interface declared in its own header with `playing`, `play`, `pause`, `scrub_to` and `last_scrub_ms` and a protected non-virtual destructor. `TimelineUi` builds a `MediaPlayer` member that implements it by calling the same methods on `EditorMedia`, while `EditorMedia` separately derives from `MediaControl` for the document's sake. That gives two overlapping views of one thing and a pure forwarding class in between. Rather than adding more methods to `TimelinePlayer` or more forwarding to `MediaPlayer`, I am moving to a single `Transport` interface in the document layer. `EditorMedia` implements it directly, including looping, so its `loop_line` field becomes private behind `looping` and `set_looping`. The document then holds a `Transport*`.

In this header I drop the `TimelinePlayer` declaration, include the transport header, and change the constructor parameter and the `player_` member to `Transport&`. `TimelineUi` then passes the media straight to the drag and to the seek hook, and the hook stops including the drag header. Whether `Transport` keeps the protected destructor still needs a look. The timeline tests' fake player probably implements `TimelinePlayer` now and has to implement the full `Transport`, including looping. The tests should pin down that a drag or press still scrubs the playhead through the transport, and that `apply_editor_seek` still scrubs to the clamped playhead.